Strip names typed on the console are not checked against the encoding that scene files use to store them. A name that encoding cannot hold, or that runs past the byte limit, is accepted anyway. Names should fit a chosen encoding, GBK by default or CP1252, and that encoding should be settable.

The Console constructs its LibraryActions from ConsoleOptions and exposes things like SetLanguage and DataDir, but offers nothing about name encoding. LibraryActions is gaining a nameEncoding_ member with CurrentNameEncoding and SetNameEncoding, and ConsoleOptions is gaining a nameEncoding field that defaults to kDefaultNameEncoding. The Console therefore has to pass options.nameEncoding to library_ right after SetRecallSafes. It also needs its own CurrentNameEncoding and SetNameEncoding, which simply forward to library_. I keep the value only in LibraryActions so the encoding used for scene files has one source of truth, rather than a second copy in Console that could drift.

The rename path probably has to read this encoding to fit or refuse names, and I still need to look at how Strips reaches it. A test should pin several behaviours. Under GBK, eight CJK characters get cut to seven (14 bytes), and "Vox 😀" is refused, leaves the name unchanged, and produces one message that mentions GBK. After switching to CP1252, "主唱" is refused and "Café" is kept.